Mail headers built for feed notifications format recipients awkwardly. A bare address comes out wrapped in angle brackets ("<cc@example.org>"), and a display name is jammed against its address with no space ("To Person<to@example.org>"). Lists are joined by a comma with no space after it. Long headers can also run past the 76-character line limit. The headers should read the way mail clients expect.

Today, BuildHeaders prints each recipient as name immediately followed by "<address>", even when the name is empty, and joins them with a bare comma. That gives "To: <you@example.org>,Two<two@example.org>". I want a bare address when there is no name, "Name <address>" when there is one, and ", " between entries. A name holding a comma must be quoted so it doesn't split the list, for example "\"Two, Second\" <two@example.org>". Long names and subjects must fold so that no line, field name included, exceeds 76 characters.

The envelope is separate, and I keep it that way. A recipient given as "Reader <r@example.org>" still needs to yield "<r@example.org>" from EnvelopeAddress, including when the quoted name itself holds angle brackets or commas. I'll update the SMTP server and actions tests to the new To/Cc text and keep the check that Bcc never appears. A new test should walk every header line and check the length bound.